The export and record-text tests have grown more verbose than they need to be, and they overlap with other suites. The current-record export test parses the native file back with the database loader. That duplicates the loader's own tests and ties the export tests to the database file code. The whole-number rounding cases are spread one per line over about thirty lines, so the table is hard to scan. I want these tests trimmed so each one checks what its own subject produces, with the same coverage of export bytes and rounding cases but less bulk.

Today CurrentRecordInEachFormat builds a three-record table, makes record 2 current and checks that NativeFileBytes equals FileImage(" 1 ", {Trip()}). It then calls ParseDatabase on those bytes and asserts that the loader returns exactly that one trip. That second half is the only reason this file includes database_file.h. Once the bytes are pinned to FileImage, the round trip only shows that the loader reads a well-formed file image, and the database format tests already exercise that. In the same pass those tests are being tightened to compare whole parsed records with std::vector{trip}. So I keep the byte equality and drop the parse-back. A short comment will note that the loader's own tests cover reading the image back, so nobody mistakes the removal for lost coverage. The include of database_file.h then goes too, as long as nothing else in the file uses it. I still need to check that no other test here calls ParseDatabase or anything else from that header.

The WholeNumber16 case table is the other bulky part. Each of the thirty-odd pairs sits on its own line, and every failure case spells out std::nullopt, which drowns out the inputs that matter. I considered splitting the table into an accepted list and a refused list. That would change the test's shape and the message each failure prints. Keeping the single pair array and the same loop is simpler. I add a local alias `none` for std::nullopt and pack several pairs per line, grouped roughly by theme: plain and signed values, half-to-even rounding, 16-bit bounds, then rejects. clang-format would explode the braced list back to one entry per line, so I fence it with clang-format off and on comments.

Every case has to survive unchanged. That includes the halves ("2.5" to 2, "3.5" to 4, "-2.5" to -2, "-3.5" to -4) and the edges "32767.4" and "-32768.5" that stay in range. It also includes "32767.5", "32768" and "-32769", which fall out of range, and the malformed inputs: empty, blanks, ".", "-", "1e3", "1 2", "two" and "1,5". I'll compare the old and new lists entry by entry rather than trust my reading. The failure message still quotes the input text, so a failing case is easy to find.

Related test files are getting the same trimming. The export window test now reuses the form fixture and a compact file-dialog check, and the print check builds its trips from pipe-separated strings. Nothing in this file depends on those changes. After the edits the suite should build without the database header and every existing expectation should still pass.